The parser decides in two places whether the current element lies inside the Per-frame Functional Groups Sequence, and the two answers can differ. One place trusts the sequence's declared byte length, which can be wrong in damaged files. Rescale values and image positions should be attributed to frames using one consistent rule that follows the sequence's actual extent.

Today In_Per_Frame_Groups answers yes when element_start_ is below per_frame_end_ or when open_ holds an entry keyed Tag_Per_Frame_Functional_Groups. per_frame_end_ is set from value_start_ + length_ whenever the sequence has a defined length, and it is never cleared. Handle, deciding per_frame_positions_, uses a different test: nested_ > 0 plus the same open_ scan. Per_Frame_Groups already calls Enter_Defined(false) so the items are walked whatever the length encoding, which probably places the sequence in open_ in both cases. That would make the open_ scan enough on its own, and the offset bound only adds harm. A declared length that overruns the real sequence would leave top-level elements after it counted as per-frame.

So I drop per_frame_end_ and the line that sets it, make In_Per_Frame_Groups the open_ scan alone, and have Handle call it instead of its own copy. I still need to confirm that Enter_Defined really pushes an open_ entry for a defined-length sequence. The header comment about where the sequence ends when its length is defined also needs a look once the member is gone. A test should cover a defined-length and an undefined-length per-frame sequence, each followed by top-level Image Position and rescale elements. Those later elements must not set per_frame_positions_ or add frame scales.